Loading a large score uses too much memory, and opening it takes too long. A score holds hundreds of thousands of events, and each event today carries a heap-allocated vector of items plus two full strings, even though most note groups have a single item and most texts are empty. The per-event footprint should shrink so that big scores load and sit in memory cheaply. Behaviour and equality must stay as they are.

Today ScoreEvent holds a std::vector<NoteItem>, which allocates for every note group even with a single item. It also holds two std::string members for lyric and text, and a KotoItem carries its own std::string shoga. With this many events the allocations and the string footprint dominate. I'll make the items a small vector with one inline slot, and make lyric and text the project's packed string, which is one pointer while empty. I'll also move tieShape up into the padding after type. Reordering the fields leaves the defaulted operator== correct. I'll add a static_assert so that NoteItem stays at or under 32 bytes and ScoreEvent at or under 96, which catches any future growth at compile time.

Every user of these fields has to follow the new types. The reader's readItems now takes the item list type. The panel text slots deal in the packed string type, reading through str() and assigning from a std::string. Anything else that assumes std::vector or std::string on these fields still needs a look. Tests should check that events with zero, one and several items, and with empty and non-empty texts, round-trip through load and save and compare equal.